When the machine is busy, launching the external keeper program can take so long that it eats most or all of the time budget the keeper is allowed for its work. Calls then time out even though the keeper itself was fast. Starting the program should have its own limit, and the keeper's full timeout should apply only once it is running.

Right now `KeeperRecords::run` computes a single deadline from `timeout` before doing anything. It then passes `millisecondsLeft(deadline)` to `waitForStarted`, and uses the same deadline for writing input and waiting for the result. So whatever time the operating system spends creating the process is taken out of the keeper's budget. On a loaded machine a slow start can leave the keeper little or no time, and the run is reported as a timeout against the keeper even though the delay came from starting it.

I want starting to have a fixed bound of its own, a constant of ten seconds. I'll only compute the deadline after `waitForStarted` succeeds, so the keeper gets its whole `timeout` from the moment it is running. I could instead lengthen the caller's timeout, but that would mix the two costs again and hide slow keepers. If the start fails or exceeds its bound, we still return `NotStarted` with `errorString()`, as before. A test should check that a keeper which finishes just under `timeout` succeeds even when the start itself was slow. It should also check that a start failure still gives `NotStarted`.